On the change screen, an order's unsaved edits are silently thrown away when the user browses to another order: the first, previous, next and last keys (F9 to F12) and the search by order number all load anew without warning. The screen should ask first whether to drop the changes to the shown order, named by its number, with No as the default. No keeps the order and the edits as they are. Yes loads. A move that is refused, or an order with no changes since it was loaded, should ask nothing.

Today btnFirstClick, btnPrevClick, btnNextClick and btnLastClick hand a move straight to Browse->Navigate, and btnBillNoClick hands the typed number to Browse->FindBill. Whatever comes back goes to ShowResult, which shows a loaded bill. Nothing on the screen records whether the user changed anything, so there is nothing to ask about. The existing test even states the current behaviour: an edit is dropped by the next load and kept only by a refused move.

The question belongs inside the browse step and not in front of it. If I asked in the click handlers before calling Navigate, a move at the end of the list would ask about dropping changes and then only report "已是末张直配订单!". Only the browse object knows whether a move really loads an order. So each call passes a callback that asks the user. When there are no changes, the callback is empty, and an empty callback should mean "just load". The callback shows the question it is given through MessageBox, with that question's text, caption and flags, and answers true only for IDYES. I still need to check that TBillBrowse takes such a callback for both Navigate and FindBill, calls it only when a bill is about to replace the shown one, and builds the text "直配订单 … 的修改尚未保存，确认要放弃修改吗？" with the caption "提问" and No as the default button.

The screen needs a flag for "changed since loaded". It belongs in the input form's base class, next to FInternalMove, because most edits happen there. These are the cell-change handler, the goods, sub-code, pack-unit and reason picks, inserting a line, and both delete paths. The change screen adds its own head edits: the supplier picked in SupplierKeyDown, the required date and the note. For the date and note I connect to dateChanged and textChanged. The catch is that ShowBill fills those controls itself, so their signals fire during every load. ShowBill therefore clears the flag at its very end, after the grid is filled and the cursor is placed. That way a freshly loaded order counts as unchanged. The pack-unit pick sets the flag only when a unit is really chosen. A cancelled pick changes nothing.

Other tests on this screen press F9 after editing cells or line fields, so they would now meet the question. I give the fixture a helper that answers Yes and presses the key. The row-rule cases and the stale-save test, which reloads with F12, use it. Without it they would hang on the dialog or keep the edited order.

The navigation test should pin the whole contract down. Type a pack count, then press F11 at the last order. The answerer sees only the "last order" notice, and the line keeps its quantity. Then F9, F10 and F12 each ask the exact question with caption "提问". Answering No leaves FixtureBill(7) shown, keeps the line quantity at 120, and keeps the typed "5.00" in the cell. Enter answers the dialog once and also keeps the order, which proves No is the default. Answering Yes to F9 loads FixtureBill(1), showing 48 and "2.00". After that, F11 moves to FixtureBill(6) without any dialog, which confirms a fresh load resets the flag.

What the flag does not cover stays as it is. Saving, and whether a successful save should clear the flag, is a separate matter I still need to look at. As long as Ctrl+S reloads through ShowBill, the flag is cleared there anyway.